Our style rule says every if, for and while body goes inside braces, even when it is a single statement. The pages test file breaks this rule in many places, and so do the container, MIDI-learn window, keyboard panel and page-layout test sources. Single-line bodies make later edits risky: a second statement added under an unbraced if or loop silently falls outside it. Please bring the page tests in line with the rule. Every test must keep checking exactly what it checks today, with the same loop bounds, conditions and failure messages.

The pages test file uses the compact form in many places. The loop that checks each layout widget skips non-jacks with an unbraced `continue`. So does the loop over the builder's widgets that skips components without a container before checking overlap with `kRack2UBox` and `kRack1UBox`. The effect-area test counts differing pixels in a double for loop with no braces, then asserts equality over a second region the same way. The step-lamp lambda nests an unbraced if inside an unbraced for. The filter-lamp test and the joystick-label test use unbraced for and while loops to set parameters, check lamp states and spin `page.idle()` until `getIdleCounter()` returns to 0.

None of this is wrong today. The problem is maintenance. This is test code, so someone will later add a diagnostic line or a second EXPECT under one of these loops, and without braces that line would run once, after the loop, and no one would notice. The nested cases, like the pixel-comparison loops and the step-lamp lambda, are where indentation misleads most. There is also a gtest detail: EXPECT_ and ASSERT_ macros probably expand to an if/else construct internally, so putting them under an unbraced if or for invites dangling-else warnings and confusion. Braces make the scope explicit.

I considered leaving the short forms and relying on a formatter. But a formatter only changes indentation; it does not add braces. The rule exists so the structure is visible in the source. I also considered restructuring some loops, for example turning the step-lamp lambda into an algorithm call or folding the idle-spinning while loops into a helper. That would change more than the style asks for and would mix a behavioral refactor into a cosmetic pass. I only wrap the existing bodies, nesting braces for nested statements, and leave each header, bound, step and message exactly as it is. That keeps the 20 to 316 and 897 to 987 ranges, the `differing > 100` expectation, the 11-then-1 idle sequence, and so on.

There are a few edge cases. A `continue` inside a range-based or index loop still has to apply to the same enclosing loop once braced, and it does, because I only wrap the if body. The ASSERT_EQ inside the nested pixel loop still returns from the test body on the first mismatch, since braces don't change control flow. The `while (page.getIdleCounter() != 0)` loops must keep calling only `page.idle()` and not the fixture's `idle()`. The order of the two stays meaningful, because the comment notes that the value reaches the widgets one page idle later.

Other sources need the same treatment in the same pass: the `AContainer` destructor and add/remove methods, the `AMidiLearnWindow` open, close, paint and button handlers, the `ZalkKeyboardPanel` constructor, destructor, `setParameter`, `idle` and helpers, and the page-layout tests, including the one with an if/else around EXPECT_EQ and EXPECT_STREQ. Other files probably have the same pattern too, and I still need to look through them.

No new test is needed, because nothing observable should change. What the existing suite has to show is that every test in this file still passes and still checks the same thing. A build with warnings enabled should show no new dangling-else or misleading-indentation diagnostics, and ideally fewer.